The site-date source and its tests are laid out by hand. Braced initializers have no inner spaces, table entries are column-padded into aligned grids, and wrapped arguments are aligned under the opening parenthesis. This doesn't match the formatting the rest of the project is moving to. The code should be reformatted to the project's clang-format style so later edits produce clean, reviewable diffs. Behaviour must not change at all.

The month and weekday name tables and the continuation of the argument list in itemDateText follow a style the configured formatter doesn't produce. The same goes for the test case tables checking PST/PDT switchover and time-left texts, the time-page cases, and a trailing comment in the header. The braced lists are tight and padded into columns, and wrapped call arguments are aligned to the open parenthesis. As a result, any later touch to these files will either drag in whitespace noise or fight the formatter. I want a pure reformat: spaces inside braces, no column padding, a fixed continuation indent, and a single space before trailing comments.

Hand-tuning each table to keep its grid would be fragile, so I'm accepting what the formatter emits, even where it splits the kMonthShort initializer after the declarator. Nothing semantic may move. The table contents and their order, the format string, and the argument order stay exactly as they are, as do the test expectations. The existing tests for pacificZoneWord, timeLeftText and the EbayTime page should pass unchanged. That is the check: no new test is needed, just a clean rebuild and the same green run. I'd also run the formatter in check mode to confirm it's now idempotent on these files.